The source formatting is inconsistent across the project. Some loop bodies and short function bodies sit on the same line as their header and others do not, and line wrapping does not follow one width. This makes diffs noisy and code harder to scan. I want the whole codebase, including the population tree file and the tests, reformatted to one consistent style, with no change in behaviour.

In the population tree file, several bodies are squeezed onto one line. The destructor's `while (!Children.empty()) Children.pop_back();`, `Count()` and `Clear()` are written as one-liners, and the reverse child loop in `PreOrder()` is too. Other files do the same with short `for` loops. Elsewhere, lines are wrapped at a narrower width than the rest of the code uses. The cause is simply that the formatter settings are not applied uniformly. My intent is to settle on one style: no short loops or short function bodies on a single line, a wider column limit, and no blank line between the fixture header and the other includes. Then I re-run the formatter over every source and test file rather than hand-editing a few spots, so the result stays reproducible.

Short `if` statements such as `if (RootNode) throw Exception(...)` and `if (!display) list.push_back(...)` stay on one line. Among statements that sat on one line, only loops and function bodies get split. The work is purely whitespace and line breaks: no tokens, expressions or comments change. So `PreOrder` still pushes children in reverse order, and `Count` still returns the pre-order size. No new test is needed; the existing suite should pass unchanged and confirm that nothing semantic moved.